Every wrapper port (latency, deferred open, gated, recording) repeats the same six LinePort overrides just to add one small behaviour before forwarding. This is tedious and easy to get wrong when a line operation is added. Each wrapper should only state what it adds. What reaches the inner port must stay the same.

Today LatencyPort holds its own inner_ reference. It overrides OPENCOM, TIMEINIT and DELAY as plain pass-throughs, and TXD, RTS and DTR as Wait() followed by the inner call. DeferredOpenPort, GatedPort and RecordingPort have the same six-method shape, each with its own small twist. RecordingPort already builds a LineCall for every operation. So I am moving all of these wrappers onto a shared ForwardingPort base. That base turns each call into a LineCall and hands it to a single virtual Pass, and Forward(call) replays it on the inner port.

For LatencyPort, Pass waits only when call.op is TXD, RTS or DTR, then forwards. OPENCOM, TIMEINIT and DELAY still go straight through with no pause. That keeps the header comment ("Pauses and the open pass straight through") true. I could have checked for the non-line ops instead, but naming the three line ops keeps the pause from silently spreading to any op added later.

The header drops inner_ and its overrides and now includes ForwardingPort.h. A test should check two things: a TXD, RTS or DTR change costs the set latency, while DELAY and OPENCOM reach the inner port without extra time and with their arguments unchanged.